When a write is checked against the peer's answer before it goes out, and the answer callback returns kLookedEnough, the writer can still ask the callback again if that same write is then cut short by the answer. A caller that says it has looked enough should never be asked again, whatever the write sizes. Large writes of 1 MiB need the same guarantee that small 8 KiB writes already get, and every byte handed over must still be sent.

In AnswerLook::Write, a write with answered_ unset goes straight to connection_.Write. When answered_ is set, the code first checks Due(data.size()) and StopsNow. It then always enters a loop that starts with WriteUnlessAnswered, and it only checks !answered_ again after a later StopsNow. So if the first StopsNow gets kLookedEnough, which probably clears answered_, the loop still makes one cut-able WriteUnlessAnswered call. If the answer cuts that write, StopsNow runs again and asks the callback a second time. Small pieces hide this because they are first looked at only when a write is cut. A 1 MiB piece is looked at before it goes and then cut, so the callback is asked twice.

I want answered_ to decide every step. The piecewise WriteUnlessAnswered loop should run only while answered_ holds, and whatever is left after it ends should go out in one plain connection_.Write. That folds the unanswered fast path and the fallback inside the loop into a single tail, rather than adding one more !answered_ check before the loop. Every exit keeps its meaning: a StopsNow that says stop still returns false, and an empty remainder returns true. The test should loop over 8 KiB and 1 MiB pieces, with the early answer at 700000 bytes and cutting writes. For each size it should expect exactly one ask and the full 4 MiB written.